The TextBox accessors are named inconsistently. Text(), SelStart(), SelLength() and SelText() are capitalised, while their neighbours are lower camel case: setSelStart, setSelLength, selEnd, length and mid. Callers have to remember which style each accessor uses. The four should be renamed text(), selStart(), selLength() and selText(), and every caller, the comments and the tests should use the new names. Behaviour should stay exactly the same.

In this editor file, TextBox is used in two places. createMimeDataFromSelection builds a throwaway TextBox over this and takes SelText(), then turns CR LF into LF for the clipboard. handleInputMethodEvent takes Text(), SelStart() and SelLength() before handing the event to QPlainTextEdit. Afterwards it reads Text() again and calls qFatal if the new text is neither the old text, nor the old text with the selection replaced by the commit or removed. None of that logic needs to change. Only the names of the accessors change. I am renaming outright instead of keeping the capitalised names as aliases, because two names for one accessor is exactly the kind of inconsistency I am removing.

Besides the declarations and definitions in TextBox, I also have to update the comments that mention Text() or SelStart, setSelLength's own call, and the TestTextBox comparisons. One place needs care. Wherever a function declares a local called text and initialises it from text(), the name inside the initialiser refers to the new local, not the member. Those spots need a look, probably calling this->text() or renaming the local. No new test is needed: the existing tests, renamed, already pin down the offsets, the selections and the round-tripping of separators. The full build has to compile cleanly, so that no caller is left on the old names.